The signed-in account is passed around the client as a raw JSON document. Every consumer has to look fields up by string key and judge for itself whether the document is well formed. The profile screen keeps its own checker and its own value helpers for this, and each test has to index into the JSON to read a username or locale. I want the account held as a typed value with named fields and a single notion of whether it is readable, so that screens and tests read it directly. The sign-in, locale and admin behaviour must stay the same.

Right now AccountNotifier carries an AccountValue whose data is an optional Json. Tests read it with expressions like (*account.value().data)["username"] and compare against a plain string literal. The profile page has a readableAccountDocument check that rejects a document in these cases: it lacks an integer id or a string username; email, full_name or avatar_url is present but not text; is_admin is not boolean; requisites is not an object; or legal_status inside requisites is not text. It also has valueText, refusedField and absentOr helpers and fills its fields through textOf lookups. isAdmin takes the optional Json as well. The parsing rules therefore sit in one screen's source file, while the data type being shared is untyped.

I'll introduce an Account type with a fromJson constructor. It exposes username, fullName, locale and similar fields as QString, plus a readable flag. The flag carries the same rules readableAccountDocument enforces today. The alternative the code suggests is to move readableAccountDocument and the helpers into a shared header and keep Json in AccountValue. That leaves every reader doing string-key indexing and re-deciding types. Parsing once at the boundary and keeping the verdict on the value is cleaner. I'm keeping readable as a flag rather than turning a malformed document into nullopt, because the profile page needs to tell "no account, offline" apart from "an account we can't read". Those show as showEmpty and showError respectively.

Then the dependents follow. AccountValue::data becomes std::optional<Account>. AccountNotifier::set takes an Account. isAdmin takes std::optional<Account>. ProfilePage::onAccount checks value.data->readable. _fill takes const Account& and reads account.fullName and the other fields directly. The now-dead helpers and includes in the profile page go. That includes the duplicated models/errors.h, though refusedField's replacement for error-body parsing still needs a look so saving keeps naming the refused field. Admin and profile page tests wrap their literals in Account::fromJson.

Edge cases are mostly in isAdmin. It must still be true only for a boolean true is_admin. A missing key, a non-boolean value, a document that isn't an object (an array holding true, for instance) and nullopt all stay false. Account::fromJson has to accept those shapes without throwing, so arrays and odd types come out as an unreadable, non-admin Account. Field values that are null or absent should become empty QStrings. The profile test relies on a null avatar_url and a null email, and on non-ASCII full names surviving intact, such as leading spaces followed by Cyrillic text.

In the auth tests I'll compare the typed fields against QStringLiteral. Username "bob" after login and locale "it" after syncLocale should be checked, along with "alice" after a refresh and fullName "Alice L." after a direct set. The late-answer test must still show locale "new" both before and after the gated reply arrives. The IsAdmin table test keeps its Json cases. It converts each present document through Account::fromJson and checks the same expected verdicts, which pins that the typed path preserves the old "only exactly true" rule.